When no fixed tail is given, the auto-ending tail waits for a full bar of silence below -90 dBFS, with only a 1 s minimum. At very slow tempos that bar gets long, so the hold should also be capped (at 6 s). The help text should say so.

Today renderThrough builds its TailWatch with a hold of framesOf(std::max(1.0, barSeconds), rate). The output must stay below kTailFloorDb for that long before the tail ends on its own, and kTailCapSeconds limits the whole tail. A bar is the right unit because Orvel's longest delay is a bar, so a gap between echoes can last up to a bar. At very slow tempos, though, a bar grows long and the silence wait stretches with it, and nothing bounds it from above. I'll clamp barSeconds between two named constants, kTailHoldMinSeconds (1.0) and kTailHoldMaxSeconds (6.0), placed beside kTailFloorDb so the range is stated in one place. Using std::clamp keeps the existing floor and adds only the ceiling.

The RenderOptions comment says "at least a second" and the --tail help text says "at least 1 s". They need to read "1 to 6 s". A test should pin the hold at 1 s for a very fast tempo, 6 s for a very slow one, and exactly one bar in between. It should also confirm that an explicit tailSeconds still bypasses the watch's early end.